The public-IP lookup thread has its own hand-written loop over a curl multi handle. That loop exists so that Abortar() can wake the wait at once. The FTP downloads need the same behaviour: stopping at once whatever the transfer is waiting on, whether name lookup, connection or a silent server. Copying the loop again would spread the locking and wakeup logic across several places. I want that behaviour available as one reusable piece that both the IP lookup and the FTP downloads use, with the IP lookup keeping its current results.

Today Th_IP::BuscaMeuIP makes a multi handle, publishes it under mutexMulti_ so that Abortar() can call multi_wakeup, and runs perform/info_read/poll until the transfer is done or abortar_ is set. It then unpublishes the handle and cleans it up. Nothing in this is specific to fetching an IP. I move it into a small object that owns the abort flag, the mutex and the multi handle. Executa runs one easy handle to its end on the calling thread, Abortar wakes it from any thread, and Abortada reports the flag. Th_IP then only keeps such an object.

One thing differs from the old loop: the multi handle is created lazily by the first Executa and kept until Encerra or the destructor, not cleaned up after every transfer. The reason is FTP. Cleaning up a multi handle closes its connections, and FTP sends QUIT and waits for the reply. A caller that must not block should report its result first and close afterwards, and keeping the handle also lets later transfers reuse the connection. Encerra swaps the pointer out under the lock so that Abortar cannot wake a handle being freed. The function table is stored alongside the handle, because Abortar and Encerra are not passed it.

Edge cases I cover: Abortar before Executa starts returns CURLE_ABORTED_BY_CALLBACK without adding the handle, and a failed multi_init returns CURLE_OUT_OF_MEMORY. An aborted or broken loop also returns the aborted code, and Th_IP treats that code as "not found". Tests should check that a pre-start abort returns at once, that an abort during a stalled connect returns promptly, and that a normal fetch still returns the body.